Rendering a paper with many scanned problems is slow. Every scan is read from disk and trimmed one after another the first time it is drawn, and at 300 dpi that work makes up most of the time it takes to lay out a paper. The answer key has the same delay with the solutions' scans. These scans are independent of one another, so the machine's cores sit mostly idle while the user waits. Opening a paper or its answer key should use all available cores for this work. The output must stay exactly the same, including covering the problem number on recognised scans.

Right now `RedareLucrare::Poza` builds a cache key from the scan name, the zone width `m_latimeZona` and the rectangle that `NumarulScanului` finds among the recognised words. It looks that key up in `m_poze`. On a miss it reads and prepares the picture right there, in line, while the problems are being placed. The constructor sets up `m_latimeZona` and then walks `lucrare.Probleme` to place them, so every uncached scan is read and trimmed serially on the calling thread. `Pregateste` is a static function that works on a `QImage` it receives plus its arguments, so a call for one scan has no reason to touch any other.

My plan is a pass that runs before placement, which I'll call `PregatesteToate`. I'll call it right after `m_latimeZona` is known, with the same choice of word source the rest of the constructor uses: `cuvinte` when `lucrare.AscundeNumerele` is set, otherwise the empty `faraCuvinte`. This pass collects every problem with a non-empty `Poza` and computes its key. It skips keys that are already in `m_poze` and keys already queued in this pass, because two problems can share a scan. It then runs `CitestePoza` plus `Pregateste` on each remaining scan through `QtConcurrent::blockingMapped`. Only the calling thread writes the results into `m_poze`, in order, so the map is never touched from worker threads. The lambda captures a local copy of `m_dosar` by reference and the width by value, not `this`. The alternative would be making `Poza` itself thread-safe and firing off futures, but that means locking the map during layout for nothing. A blocking batch before placement is simpler. After it, `Poza` just finds every entry already there and keeps its fallback for anything else.

The key format has to be identical in both places, or every prepared picture would miss and be prepared again. So I'll pull it out into a local `CheiePoza` helper and have `Poza` use it too. The comment about the number being part of the key moves along with it. One subtlety is that the word callback is still called on the main thread, once per problem, and the words found are carried into the worker. I don't want the callback running concurrently, since it may read shared state or a database.

The answer key's renderer calls `Pregateste` on each solution's `Poza` bytes inside `BlocuriProblema`. I'll map over `m_solutii` in parallel first, returning an empty `PozaPregatita` for solutions without a scan. Then I'll pass the prepared picture in, instead of the width. The existing null-image handling in `BlocuriProblema` stays as it is, and it only runs when `solutie.Poza` is non-empty anyway.

A test should check that a paper with several scans, including one repeated scan, renders the same blocks and sizes as before. It should also check that a repeated scan is prepared only once. With `AscundeNumerele` on, the key has to carry the number rectangle, so the covered version is what gets drawn. Finally, it should confirm that a paper with no scans, and a barem with mixed empty and non-empty solution pictures, still line up index by index.